The optics diagram in the main window looks soft and blurry because a fixed bitmap is resampled down to about 65% of its size, and it gets worse on high-DPI screens. It should be drawn sharply at the size it is shown on any display.

Right now `PaintDiagram` takes the diagram pixmap and computes `scaleX` and `scaleY`. Each works out to 0.65 of the diagram's own size, because the client width and height cancel. It then asks `PictureBox::PaintPicture` to draw the whole source rect into a smaller target rect with `SmoothPixmapTransform`. Smooth resampling of a raster image always blurs fine lines and text. The box's device pixel ratio is ignored, so on a high-DPI screen there are probably even fewer real pixels than logical ones. Changing render hints or the scale factor would not fix this, because any path that scales a finished bitmap loses detail.

Instead I'll produce the picture at the final logical size times `picture.devicePixelRatioF()` and blit it unscaled at the origin. `PaintPicture` then only needs a point, so I drop its rect arguments, source rect and smooth hint, and update its comment. The hidden image control should load the diagram from the same shared source the renderer uses, not a hard-coded resource path.

Tests should pin down three things. The rendered pixmap's pixel size equals size times the ratio. Its device pixel ratio is set, so it occupies the intended logical area on the canvas. Anything larger than the box is still clipped.